The signed-in app cannot show a workshop's sales. Users need to browse the sales page by page, filter them by date range and by final invoices versus delivery notes (albaranes), and search the loaded page. They also need to open a sale to see its details, manage its invoice (generate, generate preliminary, revert, re-invoice, edit notes) and view, print or save the invoice PDF. All of this needs English strings alongside the Spanish ones, or the English UI will show missing or wrong text.

The English localization class today ends its per-section strings with the clients section: the discard-confirm and "Keep editing" strings. It has nothing for sales. The sales work adds a sales list screen, a sale details view and an invoice PDF view, and all of them pull their text from the localization interface. The Spanish class is getting a full set of sales strings, so the English class has to implement the same accessors. If it doesn't, the build probably fails on missing overrides, or the English UI ends up with gaps. I'll check the base interface declarations to be sure which one it is.

I'll follow the file's existing style: one const accessor per string, each returning a QStringLiteral, grouped under a section comment. I'm not adding a lookup table or format keys, because every other section is written as plain methods and callers expect them. The names must match the Spanish file one for one. That means the list view strings (view action, filter chips and filter group, search hint, column headers, the "No Client" fallback, row badges), the details and invoice-action strings, the info labels, item table headings, sale status names and the PDF viewer strings.

Some choices are deliberate. The row badges stay "Factura" and "Albarán" in English too. The Spanish file uses the same words, and they are the domain terms users know, while the filter chips are translated to "Final invoices" and "Delivery notes". The list filter and the badge refer to the same concept, so keeping the badges as the source terms avoids a clumsy English phrase inside a narrow column. The preliminary-generation question names "albarán" in parentheses for the same reason. The confirmation questions have to say what happens to stock. Generating a final invoice and re-invoicing subtract stock, and reverting restores it. A preliminary invoice only says quantities can change later, which matches how the Spanish wording describes each action.

invoicePdfDisplayError ends in a colon and a trailing space, "Error displaying PDF: ". That is probably because the caller appends the error detail, so the trailing space has to stay. saleNotAvailable returns "N/A" for missing fields such as a payment method or notes. The sale status names map the backend's PENDING, CONFIRMED, PAID, FULFILLED, CANCELLED and REFUNDED values. The screenshot fixture's data uses PAID and PENDING, and the other statuses probably follow the same mapping. I'll check the status-to-string function against the backend enum.

Other pieces have to change with this. The base localization class needs the pure virtual declarations, the Spanish implementation has to be complete, and the new sales screens and invoice PDF screen must call these accessors rather than hard-coding text. The home card's "View sales" action belongs here too. Any other locale classes would also need these methods, which still needs a look.

Tests should confirm that every new accessor returns a non-empty string in English and in Spanish. They should also confirm that the badges render as "Factura" and "Albarán" in both locales. The new screenshot test drives the sales list, the details view and the PDF and error views at 500, 800 and 1280 wide. It gives a visual check that the labels fit, especially the longer confirmation questions and the search hint "Client Name / Total Amount / Date".